In the AAX bundle, the plug-in's editor is put straight into the host's window, and the view can only report its size. The host cannot resize the editor or change its scale through the view. Any editor feature that takes the editor out of the host's window, such as going fullscreen, has nothing to return to afterwards. The host's window should hold something stable that follows the editor's size. The host should be able to ask for a new size, which the editor's size limits still apply to, and a new scale. Bad values should be refused.

Right now `attach` calls `createEditorIfNeeded` and puts the editor itself on the desktop under `nativeParent`. `viewSize` reports the editor's width and height, and `detach` tells the processor and deletes the editor. Nothing handles a size or scale request from the host. Also, because the editor is the native child, an editor that reparents itself into its own fullscreen window leaves the host's window empty. When it comes back it has no component to rejoin, only a desktop peer that is gone.

My plan is a small opaque component, `EditorContainer`, that sits between the two. It adds the editor as a child and copies the editor's size at construction and again in `childBoundsChanged`. It paints black, so there is nothing undefined behind the editor while it is away. The container goes on the desktop, and `viewSize` reports the container's size. That is what the host actually sees, and it keeps the last size while the editor is fullscreen. I could have kept the editor on the desktop and tried to track fullscreen myself, but the parent component is the simplest thing the editor can return to, and it needs no changes to the editor.

For `setViewSize` I refuse sizes that are zero or negative. If the editor has a constrainer, I resize through `setBoundsForComponent` with the right and bottom edges moving, so the limits and aspect rules apply. Otherwise I call `setSize`. Either way the container follows through `childBoundsChanged`. `setViewScale` rejects any scale that is not strictly positive, written as `! (scale > 0.0f)` so that NaN is rejected too, and then passes the scale to `setScaleFactor`. Both return `AAX_ERROR_NULL_OBJECT` before attach, and `viewSize` now checks the container for null.

Teardown order matters. The editor has to be deleted first: if it is fullscreen, leaving that state puts it back into the container. Only then is the container reset, so the editor never points at a freed parent. These calls need to exist on `aax::EffectView`, which still needs checking. Tests should cover several things: the view size matches the editor after attach and after the editor resizes itself, a constrained editor clamps a requested size, invalid sizes and scales are refused, calls before attach report a null object, and detach while fullscreen ends cleanly. The host's editor window is probably the place to exercise this.